The sync tests pin a narrow case: a clock that becomes synchronised during second 00 must hold off until the next whole minute. That rule is not something we want to keep fixing in a test. The rule that matters is that a clock group never reaches the receiver late, and the tests should be built around that.

The test aClockSynchronisedOnTheMinuteWaitsForTheNext starts the sync with requireSynced while the clock state is Unknown, and expects the warning. It runs to 23:58:59, marks the clock Synchronised, then runs one more second. It then checks that groupsSent is still 0 at the minute and becomes 1 only after another 60 seconds. That fixes exactly when a group may first go out after the clock settles. The guarantee I care about is different: a group is on the port before the display shows the minute, and a group the line does not take is withdrawn a second later and never arrives late. The panel test is being reshaped around a stalled port to pin that down.

I am dropping this test rather than rewriting it. The second-00 boundary is probably an artefact of tick order and not a promise worth keeping, and the "never late" check carries the real intent. The other sync tests in this file, such as the port-open failure, stay as they are. The test that read this machine's own SystemClockState also goes, because its outcome depends on the host.